The trailing comments on the seek and marker fields of PlayerDisplay do not line up with the comment on pathStripVisible. The struct, and the engine code that fills it, should be brought to one consistent formatting style so that diffs stay free of whitespace noise.

In PlayerDisplay, the trailing comments on sliderValue, sliderMax, seekScale and marker start at one column. The comment on pathStripVisible, which has the longest declaration in that group, starts further right. So the block reads as ragged. The fix is whitespace only: I push those four comments out to the same column as the pathStripVisible comment. Field names, types and default values stay exactly as they are, and so does the defaulted operator==. Nothing can change behaviour.

This is part of a formatter-style pass. The engine source gets the same treatment at the same time. Its includes go into a fixed order. Long assignments to d.progress and d.remaining are rewrapped. The initializer list in clearValues is reflowed. None of this changes logic. No new test is needed. The existing display-comparison tests should still pass unchanged, which confirms that only formatting moved.